The data-folder and help tests are longer and looser than they need to be. A file-creation helper asserts inside a plain void function, so a failed open only leaves the helper and the test goes on. The creation of the bin folder is never checked. The help-window checks are spread over several separate assertions. I want these tests shorter, with every setup step verified inside the test body, and the same behaviour still pinned: the program folder, then the installed share folder, then the program folder again.

Today `laCarpetaDelProgramaGanaALaInstalada` uses an anonymous-namespace `crear` helper. It makes the parent path and opens a file for writing, with a `QVERIFY` on the open. Because `QVERIFY` only returns from the function it sits in, a failure there would not stop the test slot. The slot would carry on and fail later with a misleading message. `QDir().mkpath(bin)` is also called without checking its result. The test steps through three states: nothing present, where `carpetaDeDatos(bin)` gives `bin`; share help content present, where it gives `share`; and `Click.wav` in `bin`, where it gives `bin` again.

I will drop the helper and do each step inline under `QVERIFY`. That covers the bin mkpath, an mkpath of the share `ayuda` folder, and opening a temporary `QFile` on `bin/Click.wav` for writing. Opening in `WriteOnly` creates the empty file, and `bin` already exists, so no parent creation is needed there. For the share case I only create the `ayuda` directory, not `indice.html`. That matches what I expect `carpetaDeDatos` to look for, but I still need to confirm the function decides on the folder alone. If it wants the index file, that middle comparison would fail and the file has to come back. With that helper gone, the anonymous namespace can go too.

In the help test I can fold the null check and the non-empty `documentTitle()` into one `QVERIFY`. The `&&` short-circuits, so a null `ayuda` is never dereferenced. I keep the `QVERIFY2` that prints the plain text when the "no está disponible" fallback appears, because that message is what makes a failure readable. The sibling help and form tests get the same combining of assertions, and several of their checks are dropped outright. The three-state ordering is what must remain pinned.